URL parsing for uploads and redirects calls libcurl's URL interface directly. This ties that code to libcurl at compile and link time, even though the HTTP client is moving to sit over a swappable transport that may be loaded later. The client should get address parsing, relative-redirect resolution and normalisation from whatever transport it is given. The existing rules must hold unchanged: only http and https addresses are accepted, a host is required, the Host header carries the port only when it is not the scheme's default, and bad addresses raise HttpError with the same messages.

Today ParseUrl and ResolveRedirect each build a CURLU handle, wrapped in a unique_ptr with a custom deleter. ParseUrl sets the full URL. ResolveRedirect sets the base and then sets the location with CURLU_NON_SUPPORT_SCHEME. Both pass the handle to FromHandle, which pulls CURLUPART_URL, CURLUPART_HOST and CURLUPART_PORT through a small Part helper that frees curl's strings. FromHandle then applies ParseWebAddress to decide whether the scheme is acceptable, requires a non-empty host, and drops the port from the Host header when it is empty or equals 443 for https or 80 for http.

The HttpClient is being reworked so it talks to an HttpTransport made on first request by an HttpTransportMaker. This file is the remaining place that includes curl.h directly. If it keeps doing so, the upload code can't be built against a transport that is loaded rather than linked. The parsing work belongs to the transport, because the transport is what will actually fetch the URL.

I want the transport to expose a single ReadUrl(base, url) that returns an optional HttpUrlPieces holding the full normalised URL, the host and the port. An empty base means an absolute parse. A failure to parse becomes nullopt, which I turn into the same "Bad address" or "Bad redirect address" HttpError as before. I considered exposing separate parse and resolve methods, but one call with an optional base is enough. I am deliberately not moving the scheme check or the Host-header rule into the transport. Those are program policy, and FromPieces keeps applying ParseWebAddress to the full URL so every transport is held to the same rule. The header changes only to give both functions the transport parameter.

Edge cases to keep: an empty port string must still mean "none named", so the curl transport has to report an absent port as empty rather than as the scheme default. That needs a check when I write its ReadUrl. Non-http schemes in a redirect, such as file: or javascript:, must still parse far enough to be rejected by ParseWebAddress, or fail to parse; either way they throw HttpError. That probably means the curl implementation keeps the CURLU_NON_SUPPORT_SCHEME behaviour when a base is given.

ParseUrl and ResolveRedirect gain a const HttpTransport& first parameter, so every caller changes. The HttpClient passes its transport_. The unit tests and the fuzzer make a curl transport through MakeCurlTransport and pass it in; the fuzzer keeps it static so it isn't rebuilt per input. The existing tests should keep pinning down Host headers with and without non-default ports, relative resolution of "/x" and "y" against a base with a port and query, absolute https redirects, and rejection of file, javascript and ftp addresses. Now they do it through the transport.